When a save runs short of space, the copy loop decides two things: whether the free-space reserve still holds, and what to do after the user is asked about a full medium. Both decisions sit inside the copy loop of the run window, which is hard to drive without a real medium and dialogs. As a result, nothing pins down the rules: how free space compares to the reserve, or what "Yes", "No" and "Cancel" lead to when the medium may no longer be readable. I want both decisions stated once, as plain rules, and covered by table tests next to the existing full-destination test.

Today the save window works straight against the module. It reads `m.set`, sets `m.CancelFlag` and asks its questions in the middle of the copy. The reserve check and the full-medium handling live inside the per-entry copy, so a test can only reach them through a whole run. I am splitting the copy into per-entry steps anyway, with the window taking a request and an environment at its start. That makes it natural to pull out the two choices as pure functions in the copy-decision code, beside `DestinationFull`, and test them the same way.

The reserve rule compares whole megabytes: free KB divided by 1024, in integer division, against the reserve in MB. So exactly 50×1024 KB satisfies a 50 MB reserve, and one KB less counts as a whole megabyte short. Free space that cannot be read comes in as 0, which reads as nothing free, and a reserve of 0 always holds. When no reserve is kept the entry is always copied. Once the user has chosen to refuse, the rule refuses only while still short and copies again as soon as space is back. It does not latch.

For the full medium, Cancel always aborts, and an unreadable medium aborts whatever the answer. That covers the case where the user says "no other medium" but the drive went away meanwhile. Otherwise "Yes" copies the entry again on the new medium and "No" stops copying. Table-driven tests with a name per case pin each of these boundaries, especially the KB-to-MB rounding and the precedence of unreadable over the answer. The packing test also needs updating, because `IsNoCompType` now takes the setting mode and type list rather than the module.